Each flush seals a store's runs one page at a time on a single thread. It also allocates and zero-fills a fresh buffer per run and copies the run's plaintext into the page cache. For a multi-megabyte catalog run, that cost comes back on every flush. Sealing a long run should be faster, spreading the work over two threads where that pays. The sealed bytes and the nonce counters used must stay exactly what page-by-page sealing produces today. A run whose plaintext or image buffer does not fit whole pages should be refused without consuming any counters.

Today the flush's `seal_run` works like this. It claims a run at `h.page_count` and builds a `wal::WalFrame` around a new vector of `pages * PAGE_SIZE` bytes. It copies the blob into a shared block so the cache can hold the run's plaintext, then walks the pages one by one, padding a short last page with zeros. Every counter comes from the pager's single `nonce_counter_` on one thread. So a large catalog costs an allocation, zero-fill, page faults and a serial seal on every flush.

I want the pager itself to seal a whole run into a caller-provided span. The obvious shortcut is to call `seal_page` from two threads, but that races on `nonce_counter_`. It would also tie which page gets which counter to thread timing, so the images would not be reproducible. Instead I hand out counters before sealing anything: the run takes `nonce_counter_ + 1` as its first counter, the counter moves forward by the page count, and page i seals under first + i. Then the split cannot affect the output. The second thread builds its own `PageCipher` from `dek_` rather than sharing `cipher_`. Below 64 pages a thread costs more to start than it saves, so short runs stay serial. If either part fails, the whole run fails.

The edge cases follow from that. A run of zero bytes still takes one page, sealed as all zeros. A short last page is zero-padded and never reads past `plain`. Plaintext longer than `pages * PAGE_PAYLOAD`, or an image span that is not a whole number of pages, returns InvalidArgument before the counter moves. Both page binding rules must hold, the current one and the older version-5 one that leaves the page out of the associated data. On the flush side, runs that lie in consecutive pages get sealed into one buffer the store reuses across flushes, and they are checkpointed with a single sync. The plaintext cache copy goes away, since readers of old runs decrypt from the file.

The tests should pin down byte equality against sealing each page with `encrypt_page` under the same starting counter. The cases: an empty blob, one short page, 63 full pages just below the split, 200 pages with a short last page, and a 97-page run under version 5. Each should check that the counter ends at start plus pages. A separate test should cover both refusals and check that the counter stays at 100 afterwards.